Components that share the device state still keep their own raw pointer to the tree and listen to it directly. Their callbacks therefore run on whatever thread wrote, and they keep firing after the state is closed. Follow-up work queued while a worker's step runs is tracked globally rather than per state. So when a step on one state writes another state's tree, that second state's reaction is wrongly attached to the first worker and runs on it.

Each state access should hand the tree to every step it runs. Interested parties should be told of every property write and of the tree being replaced. That notice should come on the message thread, carry the property's value at the root, say whether the write was at the root, and stop once the access is closed. A reaction to a write should belong to the state whose tree was written.

Today `StateAccess` runs steps typed as plain `std::function<void()>`. That forces callers like `Broadcast` and `TcpIp` to capture a `juce::ValueTree*` they were given separately. They also register themselves straight on that tree as `juce::ValueTree::Listener`s. Follow-up work from `runAfterWrite` is gathered through a single static `currentFollowUps` pointer, which is set while any request's step runs on the message thread. Because it is static, a write to a second state's tree during the first state's step lands in the first request's `followUps`. It then runs on the first worker, which is the bug the new follow-up test describes.

I'll make the step type take the guarded tree by reference. `call`, `callWithin` and `post` will each pass `state`, or `c->state` from the shared core, into the step. Callers then no longer need their own pointer. I'll move the follow-up pointer into the per-access core. The step runner swaps `c->currentFollowUps` around `request->fn (c->state)`. That way only writes to this access's tree are tied to this request, and a write to another access's tree goes through that other access's own background path.

For notification I'd rather not let each component listen to the tree directly, because that gives no thread guarantee and no notion of closing. Instead the access itself listens to the tree. The destructor must remove that listener if `listeningToTree` is set. It forwards to its own listener list on the message thread. `statePropertyChanged` gets the property, the root's value for that property and an `atRoot` flag. Components that only care about root values can then ignore the child case, or at least still see the root value. Redirection of the tree becomes `stateReplaced`. After `close()` nothing is forwarded.

Several edge cases matter here. A write from a worker through `set` reaches the tree on the message thread via the request, so the listener hears it there. A child property write must report the root's current value, not the child's. Assigning a different tree to the guarded variable must report a replacement. Writes to the new tree must then still be heard, so the access has to keep following the tree after the redirect. A write after `close()` must be silent.

Other code has to follow. `Broadcast` loses its `state` pointer, its `broadcastValue` binding and its stored `deviceList` member. It registers with `stateAccess` instead, appends the device list through a step, and turns off broadcasting with `set (BROADCAST, false)`. The counters and the serial fill-in become steps over the passed tree. `TcpIp` drops the `ValueTree*` and `DeviceInfo*` constructor arguments and listens through the access. Any other construction sites and listener overrides probably need the same treatment, and I still need to look for them.

In the tests, every existing step lambda gains the `juce::ValueTree&` parameter. A new listener test checks the exact event sequence "value=1", "value=1 (child)", "replaced", "value=3". It also checks that every callback came on the message thread, and that the write of 4 after close produced nothing. A second test uses two independent accesses. A worker's step on the first writes the second tree, and a tree listener on the second queues `runAfterWrite` on `secondAccess`. The test asserts that the work runs but not on the worker's thread.